A puzzle joint can be placed just ahead of its panel's first end vertex. That happens because the position slider rounds the start down. Such a joint cuts a plate of nothing, and a step can also leave a joint off its panel's chines. Panel development and joint placement checks should refuse both cases and say why. The layout should name such joints instead of producing degenerate plates.

The slider range starts at wholeInchBelow of the first end vertex, which can sit an inch ahead of the panel. The placement check only asks whether each point lies on its chine, so a joint there passes. Development then cuts a plate with no area. I am rounding the start up and the end down, sharing the rounding with the chine narrowing. JointPointsProblem now defers to JointOffChinesReason, which also requires the points to lie within the panel's ends.

In this header the DevelopPanels and CheckJointPlacement comments change to match. Development refuses a joint off its chines and a cut leaving a plate without area. CheckJointPlacement requires a plate with area on either side. A saved file may still hold such a joint, so it cannot become a design problem. Steps are checked by comparing against the prior design, with joints matched by panel and positions because removal renumbers them. Tests should pin down the rounded-up minimum, a joint at the panel's very start, and an unchanged off-chine joint that is tolerated.